Scanning a directory for its documents is slower than it should be. For every directory, a long list of fixed nested paths (settings subfolders, `.envs/...` entries and similar) is checked, and each check makes its own filesystem call even when the first folder of the path does not exist at all. On large trees this adds up to many pointless system calls. Checks of nested paths should be answered from the directory listings already cached whenever possible. Absent folders should cost nothing beyond listing their parent once. The results must stay the same.

Right now `regular_file` splits `relative` into a parent path and a base name, asks `cache.directory` for the full parent path, and calls `stat_in` there. For a path like `a/b/name` that means going straight to `dir/a/b`. If `a` does not exist, nothing short-circuits the check, and `stat_in` probably ends up asking the filesystem. The folder check in `directory_documents` has the same problem from another side: it passes a possibly multi-part `folder` such as `.envs/...` as a single name to `stat_in` on `dir`. A name with a slash cannot match an entry in `dir`'s listing, so that check probably also falls through to a system call.

I'll add one helper that walks `relative` one part at a time. It starts at `dir`, lists each level via `cache.list`, and looks up only the next name in that listing with `stat_in`. It stops with false as soon as a part is missing or an intermediate part is not a directory. Then a missing `.envs` costs one listing of `dir`, which the cache already keeps, and no stat at all. I prefer this to adding a cheaper existence test for the full path, because the listings are already cached per directory and shared by every fixed path asked of the same directory. Where a directory cannot be listed, `stat_in` still goes to the filesystem, so the results do not change. Both `regular_file` and the folder test in `directory_documents` will use the helper, and the empty-folder case is still skipped.

Tests should check three things. A nested regular file is still found. A path whose middle part is a plain file is rejected. A folder check under a missing top folder gives false. If the cache can count filesystem calls, a test should also show that a missing first folder causes no stat of the deeper parts.